A plain punch that comes without an ETX and is split across two receives just before its last character, the one after its stamp, is logged without that character. It should be logged whole, exactly once, wherever the cut falls, and the cut should leave nothing over.

The test that cuts the plain punch P0 at every offset special-cases the cut at P0.size() - 1. There the expected line is P0.left(cut), the punch up to its stamp. The row also expects P0.mid(cut) as a leftover, probably the open record's tail. The comment calls the punch whole at its stamp and says the character after it "ends nothing". That pins the current behaviour: IsEndOf and the single LastPunch key treat the late character as the end of a record already on disk, so the punch is logged short and the character is lost.

The clock state is changing. It is gaining a Pending punch, RecentPunches identities and AtStamp, which remembers that the last punch went to disk at its stamp before its further character came. The test rows should now expect the full P0 and no leftover at every cut, so the special case goes away. I still need to look at what the removed PunchKey fed, and make sure the poll tests use numbered badges so a real repeat is not taken for a copy.